The helpers that compute the swap order and decide whether an entry is a retired file are templates over any register type. Only the framework's pmr path register is ever passed to them. Tie them to a single named register type, so their signatures state what they work on and the member type and helpers cannot drift apart.

Today swapOrder and isRetired in the anonymous namespace are templates on a Register parameter. They accept whatever container they are handed, and they probably only ever get filesToReplace_, which is a std::pmr::set of std::pmr::string with std::less<> as its comparator. The template hides that. It also lets a mismatched container compile quietly, and a caller reading either helper has to guess what it expects. I'll give Framework a public alias, PathRegister, for that exact set type and declare filesToReplace_ with it. The two helpers then take const Framework::PathRegister& directly. I'm choosing a named alias over spelling the full pmr type in each signature so the member and the helpers share one definition.

std::less<> keeps heterogeneous lookup by string views, so any find or count inside isRetired probably still works without building a pmr string. I still need to check those calls. Behaviour shouldn't change: the config-last ordering and the backupSuffix check stay the same. The helpers also need Framework visible in this file, so I should check that the header is included. A test should confirm that swapOrder puts the configuration file last. It should also confirm that isRetired returns true for entries shorter than the suffix or not ending in it.